Several places each write their own deleter for libtiff handles and open options: TIFF* closers and TIFFOpenOptions freers appear in the tile opener, the predictor probe and the predictor test. These copies are the same code repeated, and they drift. Every owner of libtiff state should come from one shared header.

The header already gives a shared TiffCloser and a TiffHandle alias, and it owns the warning switch as well. Even so, the tile opener defines its own OpenOptionsFree. The predictor probe defines OptionsFree and Closer and spells out std::unique_ptr<TIFF, Closer> by hand. The predictor test has a TiffClose with a Handle alias, and it uses that next to TiffHandle from openTile. I will add a TiffOptionsFree deleter and a TiffOptions alias next to TiffHandle, and update the header comment to mention the options. I prefer a named alias over each site writing unique_ptr with a shared deleter, because it matches how TiffHandle is already used.

Some callers must change with this. The probe has to include the header (mosaic/tiff_handle.h), its openMemory returns TiffHandle, and the local structs go away everywhere. None of this changes behaviour: each deleter still calls TIFFClose or TIFFOpenOptionsFree, and that call is safe to skip for null because unique_ptr does not call its deleter on null. A compile of the probe and the tests should be enough to confirm it, and the existing predictor test needs to keep passing.